The command-line tool that takes a report file, an export file name and a material and produces output without any windows has its own private, do-nothing implementation of the frontend interface, written inside its main source file. Any other headless entry point would need to copy it, and copies drift apart as the interface grows. The tool should instead use one shared, reusable batch frontend. Messages should still reach standard error, and no prompts should block.

Right now main defines an anonymous-namespace QuietFrontend that overrides every Frontend method. Almost all of them are no-ops. AskYesNo returns Answer::Cancel, and ShowMessage prints "title: text" to stderr through fprintf. It is tied to this one executable. Every time a pure virtual is added to Frontend, this class has to be edited again, and no other non-interactive caller can reuse it. I want to move that behaviour into a shared BatchFrontend in app/batch_frontend.h. Its constructor takes an output stream, and here I pass std::cerr. That keeps messages on the same error stream while letting tests capture output in a string stream instead of scraping stderr. Main then needs iostream and the new header in place of core/frontend.h, and it no longer includes core/frontend.h directly.

The new class has to keep the current semantics exactly. AskYesNo must answer Cancel so that batch runs never take a destructive or blocking path. ShowMessage must keep the "title: text" format, ending in a newline. Status, progress, refresh and event-pump calls stay silent. MaterialEntries should still return an empty list. The new files have to be added to the build for this target. A test should construct BatchFrontend over an ostringstream and check three things: the formatted message text, the Cancel answer, and that none of the other calls write anything.